The description of one variable's basis (its sample values, how many terms are used, whether it is trigonometric, its center and period) is worked out again in several places: the solver's shape check, the zero-period check, the basis-matrix factoring, the reproduction code's basis list and the swing midpoint weights. Each place repeats the same trigonometric-or-polynomial branching, so the copies can drift apart. I want one shared description of a variable's basis that every caller uses, with results unchanged.

In the solver, the per-slot loop calls BuildBasisMatrix itself. It passes model.VarX(i), upper[slot] + 1, IsTrigonometric(i), model.center[slot] and an AngleFactor computed from model.period[slot]. ShapesAgree compares the VarX size with the upper bound. Compute looks for a trigonometric variable whose period is 0.0. The reproduction code does the same argument assembly in BasesFor. The swing code writes its own polynomial-power and TrigonometricWeights branch for midpoints. The variable's basis kind is only implied by those scattered arguments. Each consumer has to decide separately how to turn a raw value into an argument.

I plan to add a BasisOf(model, i) that returns a VariableBasis. It carries a pointer to the values, the term count, a kind that can fill weights, an Argument() that maps a value through the center and period, and ZeroPeriod(). BuildBasisMatrix will take that object plus a thread count. Callers then stop passing five loose arguments, and the swing midpoint loop becomes a single kind->Weights call. Moving just the trig branch into a helper function would be simpler, but it would leave the center/period/count bookkeeping duplicated. One caveat: in Solve the count comes from the caller's `upper`, while BasisOf derives it from the model. I need to check that BasisOf uses the same upper indices Solve receives, or the factors could be built at a different size.

Other callers still need updating. The reproduction file can drop BasesFor, and swing no longer needs evaluate.h. Tests should pin several things: factored matrices and midpoint weights that match the old outputs bit for bit, for both polynomial and trigonometric variables; the zero-period error line, which should still appear only for trigonometric variables; and the shape check, which should still reject an upper index beyond the available values. Sorting NaN values into midpoints should behave as before.